The fluent Iter wrapper can't be pickled or copied. Code that pickles or copies a structure holding one fails, even when the wrapped iterable would pickle fine. An Iter should round-trip whenever its inner iterable does. When the inner object can't pickle, the error should be the inner object's own.

Right now IterImpl gives only a constructor and slots, so nothing tells pickle or copy how to rebuild a FluentIter. The class machinery is gaining a HasReduce concept: any Impl with a static `reduce(PyObject*)` returning Ref gets a `__reduce__` method. Payload classes, curry, memoize, excepts and Nothing are all getting reduce for the same reason. So the fix for Iter is to declare `reduce` in IterImpl and define it next to `construct`.

Since `construct` just wraps its single argument, the rebuild is simply the type called with the wrapped object. I pack `iter::inner(self)` into a one-tuple and hand it to `reduce_call` with `FluentIter::type()`. I deliberately don't catch or rewrite the failure when the inner iterable (a generator, say) won't pickle. Pickle hits that object next and raises its own error, which is clearer. Tests should cover a pickle round-trip of an Iter over a list, copy.copy, and the generator's error coming through unchanged.